Two helpers, `ownedByRoot` and `snapshot`, each build their own list of a folder plus everything beneath it, using the same iterator settings copied into both. Keeping the copies in sync is error-prone: a change to what counts as part of the tree in one place can silently diverge from the other. Both should walk the tree in one shared way, with no change in behaviour.

Right now `ownedByRoot` and `snapshot` each start a list with `folder` itself. Each then runs a `QDirIterator` with `AllEntries | NoDotAndDotDot | Hidden | System` and `Subdirectories`, appending every path it yields. `ownedByRoot` then lstat's each entry and keeps the root-owned ones. `snapshot` sorts the list first and then lstat's each entry. The walking code is identical, so I'll pull it into one file-local helper in an anonymous namespace that returns the list. Both callers use that helper, which keeps the filters defined in one place.

Behaviour should stay exactly as it is. The root folder is still included first. No symlink-following flag is passed, and lstat is still used, so links aren't followed. `snapshot` still sorts its own copy, while `ownedByRoot` keeps iteration order. I'll document the helper's contract briefly. Existing tests of both functions should keep passing. Worth pinning down that hidden entries and the top folder appear in both results.